The ProxiedPeer tests still refer to the peer server under its old name. The shared peer instance has been renamed elsewhere, so these tests no longer build against the fixture. They need to use the current peer, with no change in what they check.

Two tests still refer to the peer as peer_. ALostReactivationAnswerEndsInANewSessionOnceTheServerRefuses passes peer_->url() to peer_security. StalledTrafficAndAPausedServerKeepEveryTimeOut signals peer_ with SIGSTOP or SIGCONT from inside a lambda with an empty capture list. Because that lambda captures nothing, the peer has to be reachable without this. So it is probably a static or suite-level object rather than a per-test member, and the fixture or shared setup now seems to expose it as peer. I only update these references and leave proxy_ alone, since its lambda captures this and it still looks like a per-test member.

I keep the empty capture list instead of capturing this, because a static object needs no capture. I should still confirm that peer really is static or namespace-scope; if it is not, the SIGSTOP lambda will not compile. I also need to search this file and the other fixture users for any remaining peer_ references. No new test is needed; the existing cases should simply build and behave as before.